When a cached user file is damaged in a spot that loading does not read, a later call to GetProfileValue runs into the damage, catches the error and returns "" as though the setting were unset. The cache file stays where it is, so every setting keeps reading as unset until the server's version changes. GetAcctShowName behaves the same way against the template cache. Queries and searches already recover from this kind of damage: they drop the file, fetch the data again and answer. These two lookups should recover the same way and still never throw.

Today GetProfileValue and GetAcctShowName each wrap their body in a catch-all that returns "". The body calls EnsureLoaded, filters the Profile or AcctType recordset and reads one field. Cells are read lazily, so a damaged name in a block that loading skips is only noticed when the filter reaches it, and by then the error is inside the try block. The catch swallows it. Nothing forgets the cache file or fetches the tables again, so the same damage is hit on every later call, and every setting reads as unset until the server's version moves.

Queries and searches already recover: they forget the damaged file, fetch the tables again, write the file back and answer. I want the two lookups to use that same path, so I'll run each body inside AfterDamageForgotten, which probably comes from store/cache_files.h and needs that include. The outer catch(...) still returns "", because these functions must never fail. I'd rather not add a separate damage check inside each lookup, since that would duplicate recovery logic that already exists. The lambda has to return the value instead of returning early, so the isEOF branch becomes a conditional expression that yields std::string either way.

The outer catch now covers only damage that recovery cannot handle, or a failure while fetching. I'll add a comment saying the lookups answer "" and noting why recovery has to happen first.

For the test, I'll extend the damage test with a third reader for settings. The user Profile table gets 20000 rows named SETTING100001 and up, so SETTING110000 sits in a block that loading does not read. The test flips one byte in that name in the user file and starts a new process. It then reads a different key, SETTING120000, and expects "value", not "". Reading that key must raise userCalls by exactly one, and the rewritten file must load cleanly. The existing query and search cases stay, and I'll switch the loop from a bool to an enum with three values.